The SNMP I/O thread wakes every few milliseconds even when nothing is happening. It should sleep until a request is posted, a datagram arrives, or the library has a retry or time-out due. Idle wake-ups waste CPU, and every posted request must still end.

Right now the header carries m_pollWaitMs, which defaults to 10, and a setPollWait that Snmp::start_poll_thread posts to the thread. The run loop passes that fixed value to poll, so an idle thread wakes on every interval so that refreshUsers, snmp_sess_timeout and reportLibraryLog can run. A fixed tick either costs CPU or delays retries. The library can report when its next timer is due, so I'd rather ask it than tune the tick. I'll add a const waitMs helper. It calls snmp_sess_select_info2_flags on the manager session with NETSNMP_SELECT_NOALARMS and turns the timeout into milliseconds, rounded up and bounded at one hour. It returns -1 when the call says block, and it takes the earlier time if a library log report is due sooner.

The descriptor set is a netsnmp_large_fd_set. I create it once in run and pass it in as void* so the header does not need net-snmp types. Then setPollWait and m_pollWaitMs go away. start_poll_thread keeps its signature but ignores the wait, and its comment needs updating. The trap session has no requests of its own that can time out, so I drop its snmp_sess_timeout call. Since nothing wakes the thread on a schedule anymore, user-table refreshes must happen at the points that depend on them: before a request is sent and before a notification is checked. Two tests should cover this. One posts requests from several threads to a silent address and checks that every one reaches SNMP_CLASS_TIMEOUT. The other checks that the idle thread's context-switch count barely grows.